Several editor test fixtures each keep their own private helpers for reading a dialog's field text, list rows and combo rows. They use different buffer sizes, different placeholders on failure, and different names. Consolidate them so every dialog test reads controls the same way and new tests don't copy yet another version.

In this fixture, text, list_row, combo_row and combo_text wrap get_item_text, get_list_text and get_combo_text with a 256-byte buffer, and return "?" when a list or combo read fails. The sibling fixtures do the same thing differently. One uses 128 bytes and "-", another 300 bytes, and the dialogue test uses 1100 bytes for text and 64 for rows with the list and link ids hard-coded. Others are named rows_of, text_of, combo_shown or row_text. Tests that compare strings against these helpers can quietly depend on whichever buffer or placeholder their fixture chose.

I'll include the shared dialog_texts header and delete the local static helpers here. The member-name clash then goes away, and the calls fall through to the shared list_row, combo_row and similar functions. The shared buffer must hold the longest text any test reads, given the 1100-byte case. Callers that relied on "?" or "-" for a failed read, or on combo_text's current-selection lookup, still need checking against the shared versions. The tests using this fixture should then pass unchanged apart from the renames.